The matcher's state travels between the matcher, the recorder and the take-receiver interface as a bare int. Callers compare it against magic numbers, for example the recorder checks `getState() == 1` to mean "matching". That is fragile and hard to read. The state should be a proper named type shared across that interface, so the compiler catches misuse and code reads by name, not by number.

Today QloMatcher declares a plain enum State with idle, matching, resultsReady and issue, but stores it as std::atomic<int>. setState takes an int, and the QloTakeReceiver override getState returns int. The interface documents "1 while a match is under way", so QloRecorder::waitForInput has to compare against the literal 1. The enum lives inside QloMatcher, and the receiver header probably can't use it without pulling in the whole matcher. That is likely why ints leaked into the interface.

I'll move the enum into its own small header as QloMatcherState so QloTakeReceiver can include it. Inside QloMatcher, a `using State` alias plus `using enum` keeps existing spellings such as `idle` and `QloMatcher::matching` valid, so most matcher code is untouched. The atomic, getState and setState switch to the enum type. Every receiver implementation, including the test TakeSink, has to return QloMatcherState, and the recorder should compare against QloMatcherState::matching. It is worth checking whether logging still does int conversions of the state; the UI tests log matcher state numerically, so those conversions need to stay valid. The existing UI and capture tests should still pass, pinning that the state values and behaviour don't change.